Importing audio recorded above the pitch-tracking analysis rate strips the top end from every wavetable frame, because the cycles are cut from the slowed-down audio. Frames should keep the full bandwidth of the source, and a file import should give exactly the table the in-memory conversion gives.

Today the file importer decides up front whether pitch tracking applies. If it does, it reduces the rate while reading with RateReducer and hands the reduced samples to slicePitchTracked at rate / factor. The reduced rate exists only to keep the tracker's cost down, since that cost grows with the square of the rate. But the cycles are also cut from the reduced audio, so everything above the lower Nyquist is lost. That path also differs from wavetableFromAudio, which is why the framework-reading test skips fast, pitch-tracked files.

I'll have wavetableFromAudio find the periods on a reduced copy and cut the cycles from the full-rate samples. Period positions must be scaled back to the source rate, with care over rounding at cycle edges. The importer then just reads full-rate mono, capped by maxImportSeconds, and calls wavetableFromAudio. The memory saving of reducing while reading is given up deliberately. The header comment needs updating, and the test's skip goes, so every file must match exactly.